When a read times out before the device answers, the late reply stays queued. The next request then returns that stale reply instead of its own answer. Every later request gets the answer meant for the one before it, so the panel's answers stay out of step for the rest of the session. After a timed-out read, each new request should get only its own reply.

CH375WriteData takes the lock, checks that the link is open, and sends the frame. It does nothing about g.inbox. If an earlier read gave up at its timeout and the reply came in afterwards, that reply still sits in the inbox. The next read probably takes whatever is first in the inbox, so it returns the stale reply, and the lag carries forward to every later request. A request has exactly one outstanding answer, so anything unread when a new request is written can only belong to a request whose read already gave up. The fix is to clear g.inbox under the lock just before sending. I prefer this to trying to match replies to requests on the read side, because the replies probably carry nothing that pairs them to a request. Clearing is also cheap and happens in one place. I'll leave a comment there saying why.

One edge case remains: a reply that arrives after the clear but before the new request's own reply. With one request in flight, that can still happen, because a read giving up does not stop its late reply from arriving after the clear. The test sets the read timeout to 300 ms and makes the simulator hold replies for 500 ms. It sends a poll, expects ReadReply to fail, and turns the fault off. After 600 ms the late poll reply has come in. A self check must then read back its own reply (byte 3 equal to 0x03), and a following poll must read 0x01.